An event that the event details accept, with 500 tables or fewer counted one per team, should always open. It should draw its first round and show standings whichever way its tables are split among its sections. Near the limit, an event that was created may not open or draw. The opening step probably counts tables differently from the creation step, for example spare tables per section. Creating past the limit must still be refused with "Max Tables (500) exceeded".

The event details count one table per team and refuse anything over 500. Opening and drawing an event may use a different count. Each section or component probably keeps one table more than its line plays on. So a large multi-section event can pass creation and then fail when it is opened or its round is drawn. The cure belongs where the limit is checked on opening, and probably in combining events too. Those checks should count the tables in play, as creation does. Raising the limit would not help, because the two counts would still differ at the edge.

For the CLI I want a test over several layouts that reach the limit: five sections at 50, three at 83, and ten at 25. I create each with `events create` in a fresh home, then run `draw` on the control event and check for "Round 1 drawn". Then I run `standings` on it. The control event's number is probably 2 × sections + 1, since each section adds two events before the control event; I should confirm that. One step over, five sections at 51, must still fail with exit code 1 and exactly "Max Tables (500) exceeded\n". That pins the limit from both sides. The combine path also needs its own check: 500 tables in play should merge and open, and more than 500 should be refused with its own message.